In the browser build, the whole game start-up runs in a single call before the loop is handed to the browser. That call loads the pictures, reads the save file, builds the board and loads the sounds and music, so the page is frozen while it loads. The start-up should be able to run in pieces, with the browser getting control back between them. The first frame must still show the home menu exactly as every other shell shows it.

Today startUp does everything in one go. It fills the screen, loads the images, reads the save file, and loads the reached level and generates its board. Then it switches to the home menu, loads the sounds and starts the music if soundOn is 1, and presents. The browser's main calls appMain, which reaches startUp on the first frame, so nothing can yield in between. I'll split the work into ordered steps (images, save file, reached level with board and home menu, sound effects, music) kept in a table with a counter. A runStartUpStep call runs the next step and reports whether more remain. startUp then just drains whatever hasn't run, resets the counter, fills and presents. The fill can move after the steps because none of them reads the back buffer. That means no extra present happens before the first frame and the picture stays the same. runStartUpStep does nothing unless gameState.startUpPending is 1, so calling it after the start-up has run returns false. resetScreenFlow also has to zero the counter.

For this to work, loadGameSounds has to split into loadGameEffects and loadGameMusic, and appMain into startInstance and runInstance. Then the browser can run one step per timeout task between those two halves. The test should run the steps ahead on the headless shell and check three things: nothing is presented and startUpPending stays 1 while the steps run; more than one step runs; and the first frame's picture and dumped fields match a plain appMain start.